The Corvette (512x256x3) save engine still uses the old engine plumbing. It has its own seven-argument Convert, hand-written CreateUI/CreateOptions overrides, and bare numbers for palette modes (0, 1, 5, 6, 7, 17), pixel aspect (7) and the mode-list mask (131299). Its "Black/white with fixed colours" and "Gray" branches also copy logic that the Agat engine repeats. Please bring it in line with the newer engines: the same conversion interface and registration, named mode constants, and the shared conversion paths. The files and previews it produces must not change.

Today TKvCorvetteEngine derives from TKvDestEngineOf and spells out CreateUI and CreateOptions by hand. Its static Convert takes the abort flag, the bitmap, two unused palettes, the options, a progress object and an out-parameter for the stream list. Everything in the file is keyed by raw numbers. The options constructor calls SetPixelAspect(7) and SetPaletteMode(5) with comments naming them. UpdatePalette and Convert switch on cases 0, 1, 5, 6, 7 and 17. The UI passes 131299 to AddPaletteModeSection, which is the bit set for exactly those six modes. That works, but every number needs a comment, and the tests repeat the numbers too. The Agat engine already uses pmBlackWhite, pmGray and a TKvConvertArgs-style Convert, so Corvette is the odd one out.

The plan is to move the class to TKvDestEngineWith<TKvCorvetteEngine, TKvCorvetteEngineOptions, TKvCorvetteEngineUI>. That base should supply the UI and options factories, so both overrides go. Convert then takes one TKvConvertArgs and reads Bitmap, Options, Abort and Streams from it, and the streams are handed back through AArgs.Streams. Registration becomes RegisterDestEngines<TKvCorvetteEngine>(). The magic numbers become pa2_3, pm8Colors and the other mode names. The mode mask is built with PaletteModes(...) from the same six names, which makes the comment listing them unnecessary. AddPositionSection(0) becomes the default call, which probably means the same thing, but I should confirm its default argument. While I'm in here I'll drop the L-prefixed locals for plain names, to match the neighbouring code.

Convert currently calls LImage.Adjust and then zeroes LightnessFix and SaturationFix so the later conversion calls don't adjust a second time. AdjustOnce(image, options) should express that same pairing. I still need to check that it zeroes both fixes the same way.

The "Black/white with fixed colours" and "Gray" branches are the real duplication. In Corvette and in the Agat ptColored4096 path, black/white does the same three steps: AddColorPair into the fixed palette, ConvertBW to the dark/bright pair, then assign the fixed palette to the result. Gray runs ReducePalette over a gray palette, then either ConvertIndexed or ConvertBW depending on its return, then assigns fixed to result. I'll put both on TKvDestEngine as static ConvertColorPair and ConvertReducedGray. They take a screen pointer (nullptr for Corvette, the real screen for Agat), the maximum colour count, and for gray the palette to reduce. A free function in one engine would leave Agat's copy in place. Putting them on the base class lets both engines share them. For Corvette the gray palette passed in is the result palette itself, which is the object the old code handed to ReducePalette and ConvertIndexed, so the behaviour holds. The Agat switch moves to the helpers, and its comment about the trailer listing the fixed palette's entries stays beside the call.

The edge cases stay as they are. The size check still raises OS error 87 when the width or height is below 1 or above CorvetteWidth/CorvetteHeight. An unknown mode also still raises 87. pm8Of15Colors still replaces the hardware palette with a copy of the result palette before quantizing; I can assign into a fresh unique_ptr directly instead of building a temporary and moving it. The quantized lambda captures hardware by reference, so it picks up the replacement. Only pmBlackWhite and pm8Colors without fixed colours produce a screen. Full-size output writes grf and pic, and win is always written.

The tests should switch to the named constants: PixelAspect equals pa2_3, the default mode is pm8Colors, and the per-mode hardware index lists are unchanged. The preview-only loop over pmGray, pm8Colors with a fixed colour, pm8Of15Colors, pm8Of16Colors and pmCustom must still produce previews, and BlackWhiteSetsAllPlanes must still see all three planes set. Agat's black/white and gray tests should pass unchanged, since they now run through the shared helpers.